In the tuner dialog, when the user applies settings with a value out of range, the same warning pops up twice. It should appear once. Unapplied input should still survive the refresh that follows every other tuner command.

Right now CTunerDlg::HandleTunerCommand calls TakeControlValues for every command up to 15 before it branches. Its purpose is to keep what the user typed but did not apply, so that the refresh after a command does not lose it. Command 0 goes on to ApplySettings, and the comment I'm writing says Apply takes the control values itself. So on apply the values are read twice, and an out-of-range value is reported twice. I still want to confirm that ApplySettings reads every control that TakeControlValues reads.

The fix is to move the TakeControlValues call below the command-0 branch. Apply then reads the controls only once, and commands 1 to 15 still keep unapplied input. I could instead have ApplySettings skip its own read, but it is probably called from other places that need it. The early return for commands above 15 still comes first. A test should enter an out-of-range value, send command 0, and count exactly one warning. Another test should check that a non-apply command keeps the typed value across the refresh.